The image-processing entry points (resizing, Gaussian blur, thresholding, quad fitting, edge and corner refinement, AprilTag candidate search) only accept an owned GrayImage. Callers holding a non-owning view, for example the batch detector's frames, cannot pass it without first copying the pixels. These functions should accept a view directly so no copy is needed.

Today resize_triangle and gaussian_blur take const GrayImage&. So do the static resize_rows and its AVX2 variant, and threshold_tiles, fit_quad, fit_quads, refine_quad_edges, refine_marker_corners_subpix and refit_marker_full_resolution. Each of them only reads width, height and pixels, so owning storage isn't needed. find_apriltag_candidates juggles a const GrayImage* called working that points either at the input or at the local own buffer. I'll switch all of these to take GrayView by value. It is cheap to copy, and a GrayImage converts to it, so existing callers keep compiling. That also lets working become a plain GrayView that gets reassigned to own.

One lifetime detail matters. working must only be reassigned from own after own has been overwritten. Otherwise a stale view could outlive a buffer that has been replaced. Behaviour must stay bit-identical.

The fuzz check_batch can then build a GrayView array, assuming detect_markers_batch takes views. That needs a look. A test should confirm that batch results still match the single-frame results for each frame.